The screenshot test for the shell screens takes pictures of home, sign-in, registration and settings in two styles and both languages, but it never picks a light or dark mode, so the mode is whatever the default happens to be. We want the pictures taken in a known dark and a known light look, with the mode in each picture's name. We also want a picture of the settings page's sound switches with keyboard focus on the first one, so focus styling can be reviewed too.

Right now `screenshots` takes its rows from `viewtest::addPictureRows()` and fetches style, locale, width and height. It sets the app theme style and the locale on the fixture's settings, then names each picture from style, locale and size. The mode is never set. Without it, a "brevane" picture could come out light on one machine and dark on another, and nothing in the name says which. The shared row helper is gaining a mode column, giving two dark and two light styles. So I fetch `mode` and pass it through `f->settings->setThemeModeName`, the same way the style is applied, rather than calling the theme object directly. That keeps the test running through the settings the user would change. The mode also goes into the tag between style and locale, so pictures from different modes never overwrite each other.

For the sound picture, after the plain settings shot I turn sound off so the switches show a definite state. If `settingsLayout` reports a `sideList` layout, the sound section has to be selected first, which I do by setting `selectedIndex` to 3; narrow layouts probably show everything in one column and need no selection. Then I tab to the first switch by its visible label, "Move sounds" or the Turkish "Hamle sesleri", and take a picture. Checking the result of `tabTo` makes the test fail if the label or the tab order changes, instead of quietly photographing the wrong control.